On a Wayland desktop the app can only learn how long the user has been idle when GNOME's Mutter answers on the session bus. Under KDE Plasma Wayland, idle time is unknown. The X screen-saver extension cannot be used as a fallback, because under XWayland it sees only X11 input and would call a user who is typing idle. Plasma answers the freedesktop screen saver's session idle query, so idle detection should work there too. Mutter should still be asked first where it is present.

Today `SystemIdleTime::choose` maps a Wayland session to a `Reader::mutter`. Only Mutter's GetIdletime is asked, with a `mutterTimeout` of 250 ms, and any failure gives NaN. Under Plasma there is no Mutter service, so every read fails. The reader name is too narrow for what I want. Renaming it to `sessionBus` says that on Wayland we ask the bus, whichever service answers. The timeout becomes a general `busTimeout` at the same 250 ms, and it applies to each call. The readerFollowsTheSession test expectations have to follow the rename.

I'm adding `screenSaverIdleSeconds` next to `mutterIdleSeconds`. It calls GetSessionIdleTime on org.freedesktop.ScreenSaver and expects an unsigned 32-bit millisecond count. Implementations differ on the object path, so it tries /org/freedesktop/ScreenSaver first. It retries at /ScreenSaver only when the service answered that the object or method is not there. Any other error, a reply of the wrong type (a 64-bit value, say), or silence gives NaN. Retrying on those would only double the wait.

The class will hold a `bus_` connection built from the environment rather than assuming `QDBusConnection::sessionBus()`. When there is no session bus it is simply not connected. The display and theme code now gets its bus through a shared SessionBus helper, and I'll probably use that same helper here. Tests need a fake screen saver on its own connection that can reply with a value, reply with an error, reply with the wrong type, or stay silent. They should pin down 42.5 s from 42 500 ms, NaN for the error, wrong-type and silent cases, and the fallback to the second path.